Sequencers are now often run without beat markers, and sometimes without keeping states for the other tracks, by the clipping, collapsing, text-listing and conversion tools. The walk-equivalence test does not yet show this is harmless. It checks only that a sequencer with markers lands where a marker-by-marker walk lands. It never checks that a markerless sequencer, positioned by clock, milliseconds or measure, stands at the same place with the same tempo and then delivers the same events. It also never checks that dropping the other tracks' states leaves the walk unchanged. The test should cover both.

The test SteppingOverBeatsChangesNoResult builds random multitracks. In each round it compares a one-by-one sequencer with a stepping one that has deliver_beat_markers off. It then positions a walker and seq by clock, milliseconds and measure, and compares Where(walker) with Where(seq). Here seq keeps the default, so beat markers are on. The only markerless sequencer in the test is stepping, and it is only ever walked from the start. Nothing positions a markerless sequencer with GoToTime, GoToTimeMs or GoToMeasure and then checks what follows. Callers like ClipMultiTrack, CollapseMultiTrack and MultiTrackToText now rely on exactly that, with beats stepped over rather than delivered.

I plan a third sequencer, quiet, with markers off. After seq is positioned and checked against the walker, I position quiet the same way from zero and compare the two. Both must report the same Where and the same GetCurrentTempo. The tempo check matters because millisecond times depend on it, and a skipped marker must not leave a stale tempo. For the measure case, GoToMeasure must also return the same reached flag on quiet as on seq.

For the events that follow, I want a small Rest helper. It drains a sequencer and records each event with its track and the position right after it. It drops beat markers, so seq's output lines up with quiet's, and ExpectSameEvents compares the two lists. Draining leaves seq at the end. That is fine, because each positioning already starts with seq.GoToZero(). I will do the same for quiet. A SCOPED_TRACE naming the positioning kind keeps failures readable, since the same comparison runs three times per round.

To cover the track-state side cheaply, I will let stepping drop the other tracks' states on odd rounds by setting follow_track_states from the round's parity. Its walk is already compared in full against one_by_one, so this pins down that the option changes nothing in the events or positions. Alternating keeps both settings covered across the random rounds, together with the tempo-scale rounds. I leave seq, walker and quiet at the default for that option.

Edge cases come free from the existing random choices. A clock or millisecond target can lie past the last event, and a measure/beat pair can be unreachable, so reached may be false. In those cases both sequencers should stand at the same end position and Rest should give empty or equal lists. Reusing the already drawn clock, ms, measure and beat keeps the new checks tied to the same targets the walker uses. The sequencer-side changes to track-state bookkeeping and StepOverBeats probably need their own look. The test only asserts observable equivalence.